When a reader's renewal (new expiry date) fails because the database connection drops around the commit, the panel still says "读者续期失败！" even though the renewal may in fact have been saved. The operator needs to know whether the renewal is done, not done, or unknown, so they can check the reader's expiry date instead of renewing again blindly. This should match how the other reader-account panels report a write.

Today uf_ModifyInfo calls reader_account::setExpiry and only checks w.ok(). On failure it logs the error and shows failure() with lockConflictNote appended. On success it records writtenExpiry, calls saved() and shows success. That treats a lost commit answer the same as a clean refusal. The shared frame now has notDone(), which handles the lock-conflict note and the "checked, not done, you may retry" wording, and unconfirmedEnd(), which marks the panel unconfirmed, notifies the caller, warns and closes it. The reader_account write now reports a result enum and a before-image. So this panel should switch on w.result, as the loss-card panel does, instead of mapping everything onto ok()/!ok(). Setting an expiry has no transition rule, so unlike the state change there is no Refused case here. Done and Unconfirmed both go in explicit cases, and everything else goes to notDone.

In the Unconfirmed case I still set writtenExpiry, because the date may be on the server, and I also keep replacedExpiry from ReaderStore::readerDate(w.before). That way whoever handles the unconfirmed outcome knows both the old date and the new one. The Done case sets the same pair. The lockconflict include is no longer needed here, and I need readerstore.h. A test should check three things. An unconfirmed write must close the panel without saved() and with both dates filled in. A commit-lost-but-verified failure must give the retry message. A lock conflict must still name the reader.